Crunchbox's Cancel is covered only for a run that has already written frames: the shorter file is kept and the main window opens it when next activated. When Cancel comes before any frame reaches the compressor (for instance, a clip whose video cannot be decoded), the run has already begun its output file but holds no frame. Such a file should not survive or be handed back. After Cancel the output should be gone, nothing should be handed back, the next activation of the main window should open nothing new, and no message box should appear.

The existing test, CancelLeavesAShorterValidFile, shows the current contract for a cancelled run. The encode window unloads and cmdCancel hides. On the next Form_Activate, the main window puts the output's name in openfilename and clears EncodedFile, so the partial file is opened and handed back. That is right when frames were written. Starting compression, though, already creates the output (FileExists is true while cmdCancel is visible), and if no frame ever arrives that file holds nothing useful. I need to check what the cancel path does with it. Probably it keeps the file and sets EncodedFile the same way in both cases, which would open an empty movie.

I reach the no-frame state with an IV50-tagged AVI whose video cannot be decoded, so the compressor never receives a frame. A timing race against a fast clip would be less reliable. The rule I want is a clean split: whether the output gets kept and handed back depends on whether any frame was written, not on Cancel alone. A frameless run should delete its output and leave EncodedFile empty. Showing a message box would be noise, because the user asked to stop.

The new test pins several things. The compression starts (the encoder is loaded and cmdCancel is visible) and the output exists. After clicking cmdCancel, the encoder unloads, cmdCancel hides, the file is gone and EncodedFile is empty. A following Form_Activate leaves openfilename's caption as it was and does not bring the file back. No MsgBox was raised. The header comment of the test file also needs a mention of this case. The shorter-file test must still pass unchanged, which confirms that runs with frames keep their output.